When the serial port fails to open, the operator sees only the generic "cannot open" message and cannot tell which device was meant or why it failed. The familiar line should stay, followed by the device path and the reason: missing or unplugged, denied (naming the owning group), in use, or another error.

Today a failed open in `BoardProtocol::Connect` shows `kMsgCannotOpen` and sets the connection-error status, and `OpenError` does the same. Nothing tells the operator whether the board is unplugged, the port override names the wrong path, the user lacks the group membership, or another program holds the device. `SerialLink` already keeps `LastError()` and `DevicePath()`, but the raw errno text is not something the operator can act on. So I will have the link sort the errno into a few actionable classes and record the owning group on a permission failure. A shared text helper in the link texts will turn that into a sentence. I will keep the old line first and add the reason after a newline, so existing wording is preserved. When the reason is empty, only the old line appears.

Connect should call `OpenError` instead of repeating the two calls. The protocol test for a missing port must now expect the exact missing-device sentence with "/nonexistent/tty". Link-level tests should cover a missing path, a regular file (Other), a port another program holds (InUse), a successful open that clears the failure to None with empty text, and, when running as root, a permission failure in a child process that names the owning group.